The sales summary report pulls its grouped rows with a plain fetch-on-demand. With many customers or products the rows should arrive a page at a time, in the report's own order, without rows being duplicated or skipped between pages. The summed amounts must still match the status bar total.

In BitBtn1Click the rows query groups dd_ckmxb by the chosen columns and orders by spbh,spmc. It then simply turns on fetch-on-demand. Paging on that order alone is ambiguous. Many groups share the same spbh and spmc (for example one product sold to many customers), so a page boundary can fall inside a run of equal keys and lose or repeat rows. I want keyset paging whose key tells the rows apart. In the by-customer view the grouped columns spbh, spmc, xhgg and khbh together are unique, with khmc following along. In the plain view spbh and spmc come first and xhgg is the extra column. I still need to check that setPaging treats the second argument the way I intend.

For the test, I'll insert 130 customers with the same name buying the same product. That pushes the rows past a page boundary inside equal spbh, spmc and khmc values. The test should check that after fetchAll the count is 134 and the summed expr1002 equals the status-bar panel.